On Linux the plugin editor's X11 window is missing several things the other platforms have. Controls that ask for typed values get no text box. Key presses are never passed to the controls. Tooltips never appear. A file dialog for loading or saving must not freeze the editor while it is open. All of these should work in the X11 editor: the text box commits or cancels as it does on Windows, keys reach controls, tooltips appear after the pointer rests, and the editor keeps drawing while a file dialog is open.

At the moment the X11 window handles only Expose, button press and release, motion and LeaveNotify. KeyPressMask is already selected, but key events fall through to the default case and are dropped. CloseWindow calls CancelTextEntry, yet nothing here ever opens an entry, so typing a value is impossible. Idle does nothing except the redraw tick. The file also holds everything X11-specific: the error handler that ignores errors on our own displays (Adopt and Release), the Window struct with its XImage and MIT-SHM buffers, and the code that builds the shared segment.

Tooltips and a file chooser both need popup windows, a way to blit a bitmap, and the same error handling, so that code should not stay private to this file. I will move the Window struct and the display bookkeeping into a shared x11 header, and call x11::Adopt, x11::Release, x11::MakePopupWindow, x11::PutBitmap and x11::TypedText from here. X has no native edit control. So the text entry will use a toolkit-neutral TextEntryBox that draws into the draw bitmap and is then painted with PaintScreen, rather than anything hand-built out of Xlib primitives. The entry state, meaning the box, the control, the parameter, the previous focus and the blink time, goes into a small TextEntry struct held in m_entry.

Keys outside an entry go through KeyCodeOf to the core's codes. Space is 0, the arrows are 1 to 4, digits are 5 to 14 and letters are 15 to 40 in either case. Any other key gives -1 and is not passed on. Inside an entry, Return or keypad Enter, and Escape, can end the entry. Backspace, Delete, the left and right arrows, Home and End (keypad versions too) edit the text, and anything else that produces typed text is inserted. XLookupString needs a mutable event, which is why HandleEvent casts the const away.

Several edge cases need care:
- A click inside the box must reach no control, and a click outside it, or any wheel step, cancels the entry. In both cases no button is held, so ButtonRelease must deliver a mouse-up only when buttonHeld is set.
- Losing focus commits, as on Windows. I need FocusChangeMask for that, and I ignore NotifyInferior and NotifyPointer details and any mode other than NotifyNormal.
- On close I give focus back only if it is still ours and a previous window was recorded. Errors from a vanished window are swallowed by the error handler.
- CloseTextEntry moves m_entry out before it commits, so a commit that re-enters the graphics object sees no open entry. It also marks dirty every control that meets the box, so what lay underneath gets redrawn.
- In RedrawTick the entry is drawn again whenever the dirty region meets it, and the caret toggles every kCaretBlink.

Tooltips are shown from the redraw tick once the pointer has rested over one control for kTooltipDelay. They are hidden on any press, key, leave, or change of control. The tooltip is drawn with a cached font into a PixMemBitmap and placed below and to the right of the pointer, clamped to the screen. CloseWindow has to hide the tooltip and drop the file dialog before it closes the display.

For files, PromptForFile should start the dialog and return rather than block. Idle then polls it through PollFileDialog. The interface gains FilePromptPending, and EditorHost gains OnFileChosen, so that the command waiting on the dialog can run again and pick up the answer. VornWithEditor needs RunOptionCommand and m_waitingCommand for this, and the header needs m_fileDialog, m_tooltipControl, m_restingSince and hover coordinates on Window.

Tests should pin down the KeyCodeOf table, including upper and lower case and unknown keys. They should check that a release with no held button produces no mouse-up, that a wheel step cancels while a normal FocusOut commits, and that Enter commits while Escape cancels.